When the cutoff is swept, the filter recomputes its coefficients every frame. The 24 dB zero-delay pair types then call a double-precision exp2 each frame, even though the damping depends only on resonance. That wastes audio-thread time, and the output must stay identical bit for bit.

Today updateCoefficients computes the zero-delay pair's damping as 0.5 times exp2 of -3 × 0.995 × prevQ, evaluated in double, on every call. A cutoff sweep calls this every frame, yet the exponent follows prevQ alone, which usually holds still. I want to remember the exponent and the damping in TFilter members and recompute only when the exponent differs. The exponent is stored in float, exactly as it is now computed, so the cached value matches the old expression bit for bit. Because the header gives the members their initial values, it needs <limits> for the initial quiet NaN.

Starting the exponent at NaN guarantees the first call computes, since NaN never compares equal. This follows the same idea as the cached exp2 helpers used elsewhere. I keep the cache per filter instead of reaching for a shared helper, because the computation is in double and the 0.5 factor is folded in. One edge case is a NaN prevQ: the compare then always fails and the code just recomputes, which matches today's behaviour. A test should check that the damping and the filter output are unchanged across a cutoff sweep at fixed resonance, and that a change in resonance still takes effect on the next update.